Ownership of file descriptors, FILE pointers, directory handles and file streams is handled by separate ad-hoc types: a private UniqueFd in the file system's internal header, and local deleter structs or manual fclose calls scattered elsewhere. Consolidate this into one shared set of owning handle types so every component releases resources the same way and early-return paths cannot leak.

Today the file system's internal header defines its own UniqueFd class, which owns an int and closes it with ::close. That header pulls in unistd.h only for this class. FileOpenRegular returns that type. Elsewhere, the paths code wraps DIR in a unique_ptr with a local DirCloser, the PNG writer defines a Closer for FILE*, the temp-extraction code has a StreamCloser for FileStream, and the audio FileReader calls fclose by hand on every failure branch and again in its destructor. I am moving fd ownership into platform/os/handles.h as plat::os::UniqueFd, alongside the other handle types the shared header will provide, and deleting the private class.

After that, FileOpenRegular returns plat::os::UniqueFd. Every caller that names the type, in the loaders, the stream openers and FileExtractToTemp, has to change to the qualified name. Files that call read, close or lseek directly may have been getting unistd.h through the old header, so each of them needs its own include. Tests should check that the handles close exactly once, that moving a handle leaves the source empty, and that FileOpenRegular still rejects empty names and anything that is not a regular file.